The test suite finds built programs and fixture files through path macros baked in at compile time: HALVEK_BINARY_DIR, HALVEK_SOURCE_DIR and HALVEK_CLI_PATH. Every test file has to be compiled with these definitions, and the paths are spread across many files. Tests should instead get the build and source folders from one shared place, so path handling is consistent and defined once.

The editor program tests build the path to the binaries folder as HALVEK_BINARY_DIR plus "bin". The live-render check copies the test upscaler's plugins folder from HALVEK_BINARY_DIR/tests/bin/upscaler-host. The same pattern repeats in the AI smoke, MCP loopback and GPU tests, and the fixture lookups use HALVEK_SOURCE_DIR. Because each file reads the macro directly, every translation unit depends on a compile definition. The CLI tests also depend on a separate HALVEK_CLI_PATH.

I am routing all of these through the accessors in tests/support/TestPaths.h. Binary paths use halvek::test::binaryDir() and source fixtures use sourceDir(). The CLI path becomes binaryDir() + "/bin/halvek-cli", which assumes the CLI really lands in bin. That assumption needs checking against the build setup. binaryDir() probably returns a std::string, since call sites concatenate onto it. Wrapping it in std::filesystem::path keeps the existing "/" joins working. Existing tests are the check that every resolved path still points where it used to.